Running `settle` on a station while a batch or `set` is still running there treats the MACs that run has just sent as in doubt and tries to settle them, which races with devices that have not answered yet. Settle should refuse while a run is active on the same station and say to retry once it has ended. It should also leave ledger rows made by other stations alone, only reporting how many there are.

Today RunSettle checks for the ledger, reads the rows, and walks them newest-first, collecting every MAC row as a finding no matter which station made it. Nothing stops it from running while a batch on the same station directory holds MACs that are in doubt only because their devices are mid-answer. Settling those decides things that belong to the live run. Comparing timestamps or watching for a pid file would be fragile. A station-directory lock is simpler: RunDevices takes a shared RunLock for as long as it runs, and settle takes it in kAlone mode right after computing the settings path. Settle must take it before reading the ledger, so nothing new appears in between. If the lock is not held, settle prints "settle once it has ended" and returns kExitSomeFailed rather than a usage or ledger code. Both RunSet and RunBatch then have to pass context.stationDir into RunDevices.

The ledger can also hold rows from other stations, and a lock on this directory says nothing about their runs. So I split rows on `it->station == store.Station()`. Foreign rows go into a separate list tagged "made by station …", and only their count is printed, and only when not in JSON mode. They are never settled here. A test should start a batch whose devices hold their answers, run settle during it, and expect exit code 1 plus the message on stderr. It should then let the run finish through Ctrl+C as before.